The C++ binding sources are not laid out the same way. Several statements wrap differently from the formatter's layout for our column limit, and this file is among them. That makes diffs noisy whenever someone runs the formatter or edits nearby lines. The goal is to bring these sources into line with the formatter's output without changing any behaviour.

In the module setup for tessmir.core.config, two statements are wrapped differently from the formatter's layout. One builds `dict_str_any` by subscripting `typing.attr("Dict")` with a tuple of the `str` type and `Any`. The other passes `dataclasses.attr("field")` with a `default_factory` of the `dict` type to `cls.field("extra_config", ...)`. The formatter would break both differently. In the first, the `make_tuple(` call opens on the assignment line and its arguments go on one continuation line. In the second, the break falls after `nb::borrow(` rather than before it. Other binding files have the same drift, in places like long parameter lists, string concatenations and aligned trailing comments, so they get the same pass.

I'm only re-wrapping. Tokens, argument order and the `nb::borrow` of `PyUnicode_Type` and `PyDict_Type` stay the same, so the `ZenohConfig` fields and their annotations and defaults are untouched. It is worth rebuilding and running the existing tests to confirm that nothing moved. The best check is that a second formatter run leaves the files unchanged. No new behavioural test is needed.